The leaderboard keeps its cache of sorted board orders in hidden process-wide state. Every caller of `SelectBoard` shares that cache whether it wants to or not: each server, each test, and anything else that builds a board. Nothing lets a server own its cache, and nothing lets two users keep separate ones. The lock that guards the cache also carries no thread-safety annotations, so the compiler cannot check its use. The cache should belong to whoever serves the boards and be passed in explicitly. It should still be safe across threads and still free a kept order once its results are gone.

Today the leaderboard source has a `BoardOrder` helper in an anonymous namespace. It looks up a sorted vector of `TPilotResult` pointers in `g_orders`, a global vector guarded by a global `std::mutex g_lock`. Each kept entry holds a weak pointer to the results it was made from, plus the sort, direction and army. On every call, entries whose results have expired are erased. A hit is rotated to the back, which makes the vector most-recently-used-last, and its order is returned. On a miss the order is sorted outside the lock. Then the lock is taken again, the oldest entry is dropped if `kKeptOrders` is reached, and the new order is appended. `SelectBoard` calls this helper directly.

The trouble is where the state lives, not the algorithm. Because `g_orders` is a file-level global, every caller in the process shares one cache. That includes tests that publish their own results under names like "empty-board" or "swapped". A server has no handle on the cache it depends on. The plain `std::mutex` also sits outside the project's annotated locking, so nothing checks that `g_orders` is only touched under `g_lock`.

I want the same logic on an object the server owns. The plan is a class in the header that holds the kept orders, the limit and the lock, with a single `Order` method taking the results and the query. `SelectBoard` gains a reference to that object as its first parameter. The lock becomes the project's `TMutex` with `TMutexLock`, the vector is marked `SKY_GUARDED_BY(lock_)` and `Order` is marked `SKY_EXCLUDES(lock_)`, so the annotations can catch a misuse. The header then needs `base/mutex.h`, and the source no longer needs `<mutex>`. The anonymous namespace now closes before the definition of `Order`, because it is a class member.

The code suggests other options. One is to keep the global and add a reset hook for tests, but that still leaves one cache per process and hides the dependency. Another is to hang the order on the results themselves. Those results are published as shared const objects, though, and the weak-pointer design is there so a kept order never holds its results alive. Keeping the cache separate and keyed by weak pointer preserves that. I keep the behaviour inside `Order` as it is: expired entries are pruned on each call, hits move to the back, sorting happens outside the lock, and the oldest entry is evicted at the limit. The only change is whose members these are.

Every caller of `SelectBoard` has to change. The request handler must own one instance for the server's lifetime and pass it on each request. That caller probably lives alongside the server, and I still need to find and update it, along with anything else that builds a board. The class comment should say the server owns one and that it may be used from any number of threads.

In the tests, one function-local static instance stands in for the server's. Every test case passes it, so the tests exercise one shared cache the way a server's requests would. The existing cases should keep passing unchanged. They cover every sort with ties broken by id, search keeping positions, paging and "me", the empty board having one page, and pages cutting one board consistently. The concurrency test matters most: its readers on several threads, all sharing this one instance, must never see half a pass while results are swapped underneath them. That pins down that moving the lock into the object kept the cache coherent.